The device picture preview and the row-painted shape preview each work out gradient ends and corner radii in their own way. The two can drift apart, so the same gradient drawable may draw differently depending on which preview shows it. I want the device picture to take a linear gradient's ends from the rectangle's edges or corners exactly as the other preview does, as Android's GradientDrawable does, and to fit oversized corner radii the same way. That way both previews agree, and a fix to one reaches the other.

The device picture keeps private copies of geometry that the gradient row painter already has. It has a `Radii` struct and a `Fitted` function that scale oversized radii down together by the smallest side-to-sum ratio, as Skia does. It also has a `LinearEnds` switch that maps the normalised angle to a pair of `QRectF` corners. That switch names 45, 90, 135, 180, 225, 270 and 315 and sends everything else, 0 included, from top-left to top-right. Meanwhile the row painter has its own `LineFor` over a `RoundedRect`, inside an anonymous namespace. Two tables for one Android rule will diverge sooner or later, and then the two previews disagree about the same drawable.

My fix is to make the row painter's function the single source. I rename `LineFor` to `LinearGradientLine`, move it out of the anonymous namespace, and declare it with the `GradientLine` struct in the gradient rows header, moving the struct's comment there too. `TableIndex` stays private, so the namespace now closes before the exported function. In the device picture, I build the inset area once with `FittedRoundedRect` from the rounded rect header. I feed that to both the outline and the brush, and the linear case turns the returned `GradientLine` into a `QLinearGradient` through its four coordinates. I could instead keep `LinearEnds` and cross-check it against the other table, but that keeps the duplication I want gone. Converting `RoundedRect` to `QRectF` at the brush boundary would also still leave two angle tables.

`OutlinePieces` now takes the `RoundedRect` and reads its edges and its `radii` array, indexed by `TopLeft`, `TopRight`, `BottomRight` and `BottomLeft`. To keep the arc-building body unchanged, I copy those into a local struct with the old field names. The radial and sweep gradients need the centre, which `QRectF::center()` used to give. A small `Centre` helper averaging left/right and top/bottom replaces it, and that should be the same point as long as `RoundedRect`'s right and bottom are the same edges `QRectF::right()` and `bottom()` returned.

Some edge cases need checking. A stroke wider than the bounds makes the inset negative. The old `Fitted` clamped a side with `std::max(side, 0.0)` and only scaled when the sum exceeded the side and was positive. I still need to confirm that `FittedRoundedRect` treats negative sides and all-zero radii the same, or the outline could go wrong for thick strokes. Negative angles were normalised with `((angle % 360) + 360) % 360` in both places, so that should carry over. The device picture's behaviour for angles that are not multiples of 45, and for 0, will now follow the shared table. If that table differs from the old default, the device picture changes there. That is intended, since agreement is the point, but it is worth looking at.

Beyond these files, the gradient rows header must see `RoundedRect` before declaring `LinearGradientLine`, so I need to check that it includes the rounded rect header or gets the type some other way. Anything else that reached for `LineFor` probably needs the new name, though it looked private.

A test should paint a linear gradient at 45° on a clearly non-square shape in both previews, and check that the device picture's ends sit on the same corners the row painter uses. It should also cover a negative angle such as -45 that normalises to 315, and radii whose sum exceeds a side, checking that they shrink together. Finally, it should use a stroke thick enough that the inset area collapses, to be sure nothing breaks there.